The extraction tests clear a leftover archive path before building each case with a bare QFile::remove, and they ignore its result. A failed removal can leave stale content that the fixture then builds over or beside, and the case no longer tests what it claims. Setup failures like this should stop the test with a clear failure.

In both the good-case loop of TakesTheFirstMidMember and the bad-case loop of FailsWithAnEmptyMessage, each case first calls QFile::remove on the target path and discards the result. That return value cannot tell "nothing was there" from "the removal failed". Both loops reuse paths; the bad cases all write "bad.zip". So a file, or something else that could not be cleared, would quietly carry into the next case. Other tests in the project already switch to TestEnv helpers (removeTree) wrapped in ASSERT_TRUE. I'll use TestEnv::removeFile the same way here rather than checking QFile::exists by hand afterwards. That keeps the fixtures uniform.

I assume removeFile reports success when the path is already absent, since the first case of each loop starts with nothing there. That still needs a check against the helper. ASSERT_TRUE inside the loop stops the whole test on a failed removal, and SCOPED_TRACE names the case. No behaviour of extract itself changes. The existing expectations still pin the extraction results.